When an Usuarios file has a NUL byte inside a field, the corpus test expects that NUL to be stored as part of the text, for example "GO\0MEZ". A server database cannot hold NUL in its texts. On a server the text could end up silently cut. What's wanted instead is that the file stops with a clear message naming the field, the line and the file, and that nothing is half-stored.

Today the test `NulBytesAreCharactersOfTheirField` checks the accepted output. Before that, it expects `primer_apellido` to read back "GO\0MEZ" on every engine. That holds for the embedded database. On the server it is wrong, because the server's texts cannot contain NUL. I don't want the text truncated quietly, so on a server the insert has to be refused.

The database interface gets a `stores_nul()` flag, and `nul_failure(where)` builds the refusal. The refusal names the place, here field 5 of line 2 of US000001.TXT. The test stays a single test and branches on `Installation::on_server()`. Off the server it keeps the existing row check and returns. On the server it expects exactly one message, reporting error 22021 while reading the Usuarios file and naming the NUL character and its place. It also expects `usuario` to hold zero rows, which shows nothing of the file was kept. The accepted-output check runs before the branch, so it applies to both engines. The row-inserting code still needs a look to confirm it checks `value_with_nul` before it writes anything.